The simulator spells protocol sizes and offsets as bare numbers. Event blocks are written as 22, bio answers as 17, and config bytes as 41 or 50, and these repeat across headers and sources. A change to the protocol layout can miss one copy and let them disagree. The sizes should be named once and used consistently, with no change in behaviour.

Right now the events header declares make_event as returning std::array<uint8_t, 22>. It declares bio_answer as taking std::array<uint8_t, 17>. The terminal struct separately holds a deque of 22-byte arrays for events and a deque of 17-byte bio answers. The implementation hard-codes offset 2 for card data, 16 for the timestamp, 20 for the minute byte that marks the 16-position form, and config[41] for the time switch. I'm switching to named constants, which probably come from a protocol header. I'll add an Event alias so callers don't repeat the array type. The alternative is a few local constexprs in each file, but that would leave the copies free to drift apart again.

The terminal's events deque and bio answers deque need to use the same constants so the element types still match. Tests should pin the byte layout exactly. Origin and complement go at 0 and 1, and the card bytes are 0xFF-filled before the timestamp. The timestamp is written only when the config byte is set. Text is capped at 16 positions. More than 14 positions overwrites the minute byte with 0xFF. A bio answer should be copied right after the two header bytes.